The Transmit box in the main window is empty. Operators can't build or edit the send list there, and they can't fire frames from it, so the only way to send is outside the window. It needs a working transmit table like the one the old tool had. Adding, editing and reordering items should go through the item dialog. Ticking an item active should start it: a Single item goes out once per press, a Periodic item runs on its interval while the port is open, and an OnRequest item answers remote frames. Sends must show in the trace, and all edits must be saved to the list file at exit.

Today `TfmMain::BuildDataArea` creates `GroupBox4` titled "Transmit" and puts it straight into `Splitter1` with nothing inside. `RefreshSendGrid` has an empty body, so selecting a channel refreshes nothing. The window already owns the pieces the table needs: `SendList` behind `CurrentList()`, `CurrentChannel`, the adapter's settings per channel, `IsCurrentChannelOpen`, and `ShowInfo` and `QuestionBox` for messages. What is missing is the widget that ties them together and shows the list.

I'll put the table in its own panel class in `app/SendGrid.h` and not grow `TfmMain` further. The panel won't hold a pointer back to the window. It gets a small host struct of callbacks instead: current list, current channel, whether the current channel uses extended IDs, whether the channel is open, whether the adapter is multi-channel, show info, and ask yes/no. This keeps the panel free of the main window's headers. It also means the list and channel are read fresh on every call, which matters because both change when the channel or the factory changes. `AskYesNo` returns false when `QuestionBox` is unset, so an unattended run never blocks. The window keeps the panel in `SendGrid`, lays it into `GroupBox4` with a thin margin, and calls `SetupSendGrid` in the constructor before `Initialising` is cleared. `RefreshSendGrid` forwards to the panel, and a `TransmitPanel()` accessor lets tests reach it.

Shutdown needs care. The grid draws from the current list, and that list goes away with the factory. So in `FormDestroy` I hide the panel next to detaching the table and trace views, before the pointers are nulled. Otherwise a late repaint could read a freed list.

The item dialog is modal. To drive it from a test, the panel should run it through a replaceable hook (`RunDialog`) that the test can swap for a function that fills the fields and stores the item. The real dialog code still runs; only the modal exec is skipped.

The new test in the main-window fixture should pin down the full path against `TSeeedSimulator`:
- It adds three items through `btAdd`: a Single on 123 with two data bytes, a Periodic on 200 every 100 ms, and an OnRequest on 300.
- It ticks the last two active by clicking column 1, then opens the port.
- Two presses on the Single item's cell must give exactly two frames with ID 0x123, with standard ID, length 2 and second byte 0x22.
- A remote frame on 0x7DF must get exactly one answer on 0x300.
- After about two seconds from opening, the port is closed. The periodic count must not grow in the 300 ms after close, must fall between 15 and 22, and no two neighbouring frames may be 190 ms or more apart, so a skipped tick shows up.
- The trace must hold exactly two outgoing 0x123 entries, and the count cell in column 7 must read "2".

Finally the test checks persistence. It moves the OnRequest item up with `btUp`, unticks the Periodic item, and renames the Single item through `btEdit`. It then closes the window and compares the list file byte for byte against three CRLF-terminated lines. That checks the new order, the active flags and the caption all reach disk, and that the exit path still writes the file now that the panel is hidden first. Periodic timing tests can be flaky, so I keep the bounds wide and tie the window to the moment the port opened, not to when the test started.